When "data.txt" already exists as a directory or as a FIFO, socket or device, the decoder reports only a generic failure. Instead it should clearly say that it cannot replace the output file, say which kind of file is in the way, and state that the file was left untouched.

In dokonci_data I build the error message by branching on which step of AtomickySoubor failed. A rename failure and an open failure each get their own wording with strerror(kod). Any other step falls through to a generic message. The atomic writer can also fail at the check of the target path, when the existing path is not a regular file. That case currently gets no specific text. The test matrix expects the decoder's FIFO case to read "data.txt: cannot replace the output file: it is not a regular file but a FIFO, socket or device; it is left as it is".

I add a branch for Krok::cil. I use the errno to tell the two kinds of special file apart. EISDIR gives "it is a directory". Anything else gives the FIFO/socket/device wording. I need <cerrno> for EISDIR. I choose custom text over strerror because strerror cannot say that the file was left as it was. The test pins down the exact FIFO message. A directory case would be worth a test too.